The "Parm=" trace line is meant to hide the password, but in the keyword form it only hides part of some values. A bracketed password such as Psw=(se cret) or one with a doubled single quote such as Psw='it''s' leaves its tail visible in the trace. The masking also replaces any copy of the password text found elsewhere on the line, so other parameters can be garbled. Every Psw value should be hidden whole, read the same way the keyword finder reads it, and everything else should appear as typed. The line should also appear in the trace before any message from the keyword finder.

Today maskedText handles the slash form by cutting between the slash and the at sign. For the keyword form it runs a case-insensitive regular expression that matches a psw key after the start or a separator (";", "," or blank), allowing blanks around "=". The value it takes is a double-quoted run, a single-quoted run, or plain text up to the next separator. It then replaces every occurrence of c.Psw anywhere in the text. That value pattern does not match how the finder reads values. Brackets are not treated as enclosing, so "(se cret)" stops at the blank. A doubled '' ends the single-quoted match early. The blind replace of c.Psw can also hit an unrelated User or DB value.

Adjusting the regex would keep two grammars drifting apart, so I would rather scan the text once by hand. For each "=", I take the key just before it. If blanks separate the name from "=", as in "Psw =x", I keep that name as the key, because the user clearly means it as one. I skip blanks after "=". An empty value, meaning the end of the text or a separator right after "=", is left as it is. Otherwise the value end follows the finder's rules. Double quotes, single quotes and (), [] and {} each run to their closing character, or to the end of the text if unclosed. A '' inside single quotes does not close. A plain value runs to the next separator. Keys are compared with xlib::xfSameText against "Psw", so every psw value is masked and a key like xPsw is not. This makes the c.Psw replacement and the credentials parameter unnecessary, so the QRegularExpression include goes away. The caller of maskedText has to stop passing the credentials.

The tests should cover:
- the slash form and the plain keyword form;
- blanks after "=" with ";" as the separator;
- the doubled quote;
- brackets containing a blank;
- double quotes around separators;
- several psw keys in different case;
- a blank before "=";
- other keys kept exactly as typed;
- a blank-only parameter giving "| Parm= | |".

A second test installs a PromptSink and passes the unclosed "User='bob". It checks that the trace already holds the line when the first message arrives. Whether the trace is currently written before the finder runs still needs a look in ParseCommandLine.